The page-up and page-down arrows of the shared list column do not get large glyphs by themselves. Each screen that uses the column has to enlarge them on its own. Any screen that forgets ends up with small arrows that are hard to spot on a touch screen. Every list column's arrows should have 32-pixel glyphs by default.

Right now listColumn builds its ⇞ and ⇟ buttons with touchButton and passes only the button size, so the glyphs keep the default font. Three screens, Tli_wyb, Tlista_do_zatw and Tk_info, each fix this afterwards. Two of them use a local powieksz helper and Tk_info uses an inline loop, and all three set the pixel size to 32. That is the same workaround copied three times. The need clearly belongs to the column. touchButton already takes a glyph size argument, since Tli_wyb's przycisk passes kZnak to it, so listColumn can pass 32 itself.

Once the column sizes its own glyphs, the per-screen enlarging goes. That includes both powieksz helpers and the loop in Tk_info. In Tlista_do_zatw, kZnak probably still serves the top bar, so its comment should say that. The ScreenKit test should check that both pageUp and pageDown report a pixelSize of 32 straight from listColumn, and the existing click checks stay as they are.